The glTF writer's source files define same-named private helpers: two checks both called RequireFreeName, plus duplicated byte-view and zero-padding code. This causes clashes when files are compiled together and makes it hard to tell which check is meant. Each helper needs one distinct name.

Here the helper RequireFreeName looks up a new morph target's name among the VRM blendShapeGroups with GroupIndex. It throws TakenNameError when the name is already used, and AddBlendShapeGroups runs it over every target before adding any group. The expressions writer has its own RequireFreeName with the same signature, checking under the custom expressions. Each sits in an anonymous namespace, so separate compilation works. But if the sources are ever combined into one unit, probably by a unity build, the two collide. In any case the shared name hides which check a call site runs.

I'll name this one RequireFreeGroupName and the other RequireFreeExpressionName. Each name then says what it guards, and I don't need to merge two checks whose messages and lookups differ. Only the name changes, so the call in AddBlendShapeGroups needs updating and the throw behaviour stays put. The duplicated BytesOf and kZeros padding should move into the header with PaddedToFour for the same reason. The existing taken-name tests should still pass unchanged.